Today `set KEY VALUE` accepts only one name per code, and that name must match exactly apart from case. Users type what they see on the console's pages, and those pages show codes under several names. Examples are the Timing page captions, a channel list entry with or without its number, its speakers alone, and "User Define n". Those names are rejected, and so is extra spacing between columns. Every name the console shows should be accepted, and `--list` should show only names that identify a single code.

Right now each code has a single name, from CodeName, and ParseValue compares the text against it with Lower, so case is ignored and nothing else is. A code shows up under different words depending on where it appears. The Timing page has a radio caption, and in the 3D groups that caption repeats, so it only identifies a code once the group's mark is attached. The Setting page has a caption or a whole list entry such as "12: 5.1CH     RR_RL_FC_LFE_FR_FL". The status panel has its own name. I want to collect all of these in one place, which will be CodeNames. The page's entry comes first so it can be the one displayed. ListedNames then filters that set down to names that fit no other code of the key, and `--list` prints only those. An ambiguous alias should still be accepted as input when it is unique, and ParseValue's error for a name that fits several codes already covers the other case.

Comparison needs to fold whitespace as well as case, because list entries have padded columns that no one types exactly. I'm exposing MatchName over (code, name) candidates so that the same folding applies to other candidate lists, probably the user timings read from the generator. A caption such as "1920x1080i(60)" can belong to a user timing that only the saved records identify, so MayBeTimingCaption lets callers defer in that case rather than reject. Tests should cover several things. A 3D caption should resolve only when it carries its mark. An entry typed with one space, or with no number, should resolve. "User Define n" should map to its slot. Out-of-range codes should return no names.